Large TIFF pages are handled badly by the imaging kit today. A 1-bit fax page beyond about 8192 × 8192, for instance an A0 drawing at 400 dpi, is shown reduced, and the kit reports the reduced size rather than the page's own. Grey and colour images are decoded through a full RGBA buffer before anything else, so the load costs much more memory than the picture itself needs. A header that claims more rows than its data holds also costs memory for rows that are never written.

What is wanted: large 1-bit pages held whole, every image reported at its own size, and grey and colour decoding that costs about one picture.

Today a 1-bit page stays at 1 bit per pixel, but any page over kMaxBilevelPixels, which is 2^26 pixels (8192 × 8192 at 8 MB), is decoded row by row into a copy reduced by a whole factor. Grey and colour images go through libtiff's RGBA reader and are put over white. They end up 8-bit grey when every pixel is grey, else 24-bit. The header comment says kMaxColourPixels, 2^26 pixels, is "256 MB as RGBA", which is the cost of holding the whole RGBA buffer. The refusal of sparse data covers only uncompressed, PackBits, LZW and Deflate strips. Any other coding gets no bound at all.

The root cause is that the DIB is allocated and filled up front, and colour goes through a whole-image RGBA intermediate. My plan is to split decoding into separate units: a bilevel decoder, a colour decoder and a coding checker. Each decoder writes the DIB's rows as it decodes them, and the DIB starts as the system's zero pages, so rows never written take no memory. With that in place, a header that lies about its height costs only what its data actually fills, and I can raise kMaxBilevelPixels to 2^31, which is 256 MB at 1 bit and covers an A0 sheet at 1000 dpi.

An easier fix would be to raise the bound and keep the whole RGBA buffer. I reject it because 2^26 colour pixels at 4 bytes plus the DIB is far too much. Decoding strip by strip, or tile by tile, keeps only one strip beside the 24-bit DIB, and 2^26 pixels then take 192 MB. The grey decision changes from "every pixel is grey" to "while every pixel is grey": I write 8 bits as I go and widen to 24 bits at the first coloured pixel.

The sparse-data check moves into the coding checker and covers every coding that has a densest rate. JBIG and LERC have no such bound, so I refuse them with kKitUnsupportedCompression. The result-code comment has to say that code 1 now also means "a compression the kit does not read".

Pages beyond the new bound are still reduced, but the decoded image carries the page's own width and height. The kit must report those, and the picture must map the reduced DIB back to them. Callers that take the size from the DIB's header need a look. imageKitLastDecodeBytes changes meaning: it becomes the bytes filled (the header, the rows written, and the row, strip, tile and conversion buffers), not the bytes allocated. kMaxBilevelDecodeBytes needs recomputing. The bilevel path may now hold three row buffers, so I count 3 × (kMaxBilevelRowBytes + 8) alongside the tile buffers and the picture's kMaxBilevelPixels / 8.

Edge cases include:
- orientations 5–8, which transpose, so strip-wise writes land as columns;
- separate planes and subsampled YCbCr, whose strips have to be decoded whole rather than a row at a time;
- odd widths with a short last strip;
- tiled palette images;
- lossless WebP with bottom-left orientation.

Tests should pin down the following. LZMA, Zstandard and lossless WebP (striped and tiled) decode to the right pixels. Planar and YCbCr strips of 10 rows over 37 rows come out right. A grey image stays 8-bit and a single coloured pixel promotes it to 24-bit. A sparse file is refused before decoding. Filled bytes stay under the bound for a large all-black fax page. A benchmark should time large G4 and 8192 × 8192 colour pages and report their peak memory.